The out-of-memory test defines a small named struct in its anonymous namespace just to pair a case label with a callable, and the struct is used only inside one test. That extra type is noise in a test file. I want the same cases and the same checks without the single-use type, so the test reads more directly and stays easy to extend.

Right now the anonymous namespace declares `Case` with a `name` and a `std::function<std::string()> run`. The comment above it, which explains the verdict strings ("ok", "failed", or what went wrong), is really about `submitted` and the lambdas, not about the struct. In `EveryFailedAllocationEndsInTheFailureValue`, `cases` is an array of `Case`. The loop reads `c.name` for `SCOPED_TRACE` and calls `c.run()` for each allocation countdown `k`, which is bounded by `ASSERT_LT(k, 20000)`.

I'll drop the struct and make `cases` an array of `std::pair<const char*, std::function<std::string()>>`. The brace initializers `{"label", [&]{...}}` already fit a pair, so none of the case bodies change. The loop can use a structured binding `[name, run]`, which keeps the readable names the struct used to give. The comment stays, reworded to start with "Verdicts" so it plainly describes the return values. I could define an alias instead, but for one use that is no better than the struct I'm removing.

Nothing else in the file should refer to `Case`, but I'll grep to be sure. The checks themselves are unchanged: every verdict must be "ok" or "failed", and the loop ends once no allocation fails. No new test is needed, only a build and a run of the existing one.